The external sort's merge step reads every spilled run back into memory in full before it merges them. That doubles peak memory and copies bytes that only need to be read once. We want a way to read a spill file's records directly from the mapped file: column data, text offsets and NULL bitmaps. It must give exactly what a whole-file read gives. It must reject damaged files, including text offsets that fall outside or run past the data, with the same error messages. A missing or empty file must fail the same way opening fails.

Right now the sort merge reads each run into a Frame with read_spill_file. It then computes sort keys by walking that frame's blocks and remembering each run's base row. The whole-file read already refuses corrupt text offsets with Corrupt errors, and the spill tests check those exact messages. So any in-place reader has to match those checks, not relax them.

I plan a SpillView over mapped bytes. SpillView::over takes a pointer and a length, and SpillView::open takes a path. It exposes rows(), schema(), and per-column data(c), offsets(c) and nulls(c). nulls(c) returns a null pointer when the column has no bitmap. The merge code can then compute keys straight from data(index). It can also gather output rows by run and position, with no intermediate Frame. I considered a streaming reader with a per-block API, but the merge needs random access across all runs at once, and a mapping gives that cheaply. The view validates every text offset once, when it opens, so the hot gather loop can index without checks.

Edge cases matter here. An empty file must report "read magic: failed to fill whole buffer", the same wording as the reader, so open should probably pass the mapped bytes through the same header parsing. A missing file must carry ErrorKind::NotFound. I need to check how the mapping helper handles a zero-length file, because mapping zero bytes can fail on its own with a different error. Offsets are stored unaligned, so readers should memcpy them. The NULL convention is also unclear to me. The test should compare against is_valid, treating a set bit as NULL, and I'll confirm that against how the writer lays the bitmap out.

The tests do two things. First, the existing bad-offset test also runs SpillView::over on each damaged byte string and expects the identical error. Second, a new test writes mixed_frame, reads it back both ways, and checks for every row and column: NULL bits against validity, texts through offsets, booleans byte by byte, and fixed-width values by memcmp. It then checks the missing-file and empty-file failures. The external sort and group-by changes depend on this view being correct.